When a location cannot be loaded, the loader's final message only gives a count: "the location cannot be played: N of the problems above". Likewise, when play later uses a name that no scene holds, the game stops with nothing but the bare name. Both messages should say what is actually wrong. The load failure should list the blocking problems themselves. A fatal use of an unknown name should repeat what the load check already reported for that name, or at least say what kind of thing is missing. Without this, authors must dig through the log to find the cause.

Today the location check counts problems and blocking problems, and reports each one through a callback. Gameplay::Load sees only the counts, so its failure message can say only how many problems there were. At run time, FindEntity, CompleteArea, SwitchSound and ActivateAnimation all call Fatal(name), which logs the raw name. The check had already described that name, with script, table path and key, but it threw that text away.

I'll route every problem through one Count helper. When a problem is blocking, Count keeps its text in blockingTexts, with the leading "script: " stripped because the loader's message already names the script. Load then joins those texts with "; " into its failure message. Names that the check finds missing go through ReportUnknownName. It records each text in unknownNames under the name and reports it as non-blocking. Once the check passes, Load moves those texts into a process-wide LocationCheckedNames together with the script name. A global is acceptable here because only one play screen plays at a time. Passing the map through Gameplay would also work, but FatalName lives in a free function.

FatalName looks the name up there. If it is absent, it falls back to "script: kind \"name\" is not in the location", with the kind word coming from KindWord<T>. The header also grows some fields on the style struct (speakers, hudTop, location), plus kLocationCount and nbIsLeavingAction, which later checks need. Load fills in hudTop from the HUD and screen rectangles, and speakers from t.styleDialogs. Tests should cover three things: a blocking-failure message that lists the texts without a doubled script prefix, a fatal unknown name that reproduces the check's text, and the fallback message for a name the check did not record.